Several things go wrong with the main window's MDI children after login. With a table maximised, opening a form such as the ticker lookup can leave the maximised window's buttons on the menu bar out of step with whether any window is still maximised. Clicking the information window's close box minimises it, but the icon should drop to the bottom row straight away and the next open window should become active. "Close all windows" with the information window active should close every other window and leave it as an icon. A sorted quotations window should keep its short name as its title after the next one opens.

Today the MDI client keeps a bMaximized flag that TbMdiNoteChildState can only clear: when the active child is not zoomed it sets the flag to FALSE, and nothing sets it back to TRUE when a child becomes zoomed. That call then syncs the max controls and, for an iconic child, arranges the icons. This can leave the frame's menu bar wrong. After a form opens over a maximised table, the controls shown follow a stale flag rather than the real state of the active window. I plan to make the flag follow IsZoomed on the active child, and skip that while an activation is in progress (bActivating), because mid-activation states are transient. Only after that do I sync the controls.

Minimising is the second part. When the information window's close box turns into a minimise, the icon gets arranged, but activation stays on the iconic window. TbMdiActivateAnother also just takes the topmost candidate in Z order, minimised or not. I think this is why "Close all windows" goes wrong with the information window active. Each close probably lands on a window that only minimises, so the others never close. I'll add a small helper, NextOpen, which returns the topmost visible candidate that is not iconic. TbMdiActivateAnother will prefer that window and fall back to the old walk only when every remaining window is minimised. In TbMdiNoteChildState, when the active child becomes iconic, I'll activate the next open window. Activation can tear the client state down, so I re-fetch StateOf before syncing. I considered special-casing the information window in the close-all command instead. That would only hide the problem, because any window minimised while active has the same issue.

Titles are the third part. When a child is maximised, the frame's caption probably combines the frame's own title with the child's. So the client needs to remember the frame's own title, taken when the client is created, because the frame already has its title by then. The frame needs a setter for when that title changes, and the caption should be redrawn whenever the max controls are synced. That should stop a sorted quotations window's title from being overwritten or mixed up when the next one opens. Its own title should stay the short name after the last newline in the command's prompt string. The frame side, and how the caption is actually composed, still need a look.

Some edge cases remain. If no open window is left, we fall back to an iconic one, so activation never goes to nothing when windows exist. A minimised window that is not the active one must not steal activation.

The test goes into the existing MDI windows test. First, maximise the active window and open the ticker lookup. The menu bar should have four more items exactly when some visible child is zoomed. Second, close the information window through its system close. It should be iconic with its bottom on the client's bottom, and another window should be active. Third, bring the information window back, run close-tables, and check that nothing else stays visible while it stays iconic. Fourth, open two sorted quotation windows and compare the first one's title with the short name from the command's prompt.